The repair and fault-injection tests inject disk failures through one process-wide hook. Each test has to remember to clear it, and the hook never sees calls that are served through a memory mapping. I want the fault to belong to the file access the catalogue or repair is given, so that a fault stays with the test that sets it up and covers mapped calls as well.

Right now the repair test calls file_set_fault_hook with a lambda that counts writes. It writes the damaged bytes, resets the counter to zero because put_file_bytes itself goes through the hook, runs repair_relation_file, and then clears the hook by hand. The failing loop does the same for each write index. Because the hook is global, a test that fails partway can leave it set for whatever runs next, and the counter reset exists only to undo writes the test did not mean to count. The other fault tests (StoppingDisk, FaultyDisk, WriteFault) have the same shape: install the hook in a constructor, clear it in a destructor.

I mean to give repair_relation_file a file-access argument, the way rel_open and KeyedRelation are being made to take one, and to pass a HookedFileAccess built around the same lambdas. Only the repair's own calls then reach the hook, so I can drop the `writes = 0` reset and both manual clears. The failing-write loop stays as it is: total comes from the counting run, and for each index the run must end in RS_CANNOT_WRITE. The include of platform/file.h moves to platform/file/file.h. I still need to check that put_file_bytes and file_bytes no longer pass through any hook. The test should confirm that the counting run sees only repair writes, and that every failing index is still reached and reported.